The asset card report builds a result table of history rows (dates, changes, cost, accumulated depreciation, book value, document type), but no row records which asset it belongs to. Labels and other consumers that read rows by asset cannot locate it. Every row should carry its asset code.

In ShowCard, each history row is assembled as a tuple ending with the WhatDoc string, and FillReportTable creates the temporary result table from a fixed column list that stops at WhatDoc VARCHAR(10). quCard then opens SELECT * ordered by IDX. Because the asset itself is never written into the table, a report label or any lookup keyed on the asset has nothing to bind to. The asset is only implied by which card is open.

The simplest fix is to append `code`, the asset code already in scope, as the last value of every row. Alongside it I add a matching DaraCod VARCHAR(50) column at the end of the column list. The value order in each row and the column order must agree, so both go last. Putting the column at the end also keeps the existing positions unchanged for anything that reads by index. I should still check that 50 characters is enough for the longest asset code. I also need to check whether any report template or other reader depends on the exact column set.

A test should open a card and confirm that every row in m_resultTable has DaraCod equal to the selected asset's code. It should also confirm that the other columns keep their values and that the IDX ordering is unchanged.